The option-description type that ArgParse uses is being renamed across the project. Its old name, OptionSpec, is unclear next to the other parser terms. The test parser, RecordingParser, still uses the old name and has to follow the new one so the tests keep compiling and keep covering the same behaviour.

RecordingParser builds several option descriptions in its constructor and registers each with addOption. There is a plain action option, a copy with kind set to NextArgument for "-o", a copy with AttachedArgument for "-D", a copy with pass set to 2 for "-late", and a flag option that writes into flagSet and flagArgument. Each of these is declared with the type OptionSpec. The parser now calls this type OptionDefinition, probably to fit its other naming, so every declaration here needs the new name. The fields used on it (isAction, action, kind, pass, flagTarget, argumentTarget) and the addOption calls stay as they are.

I am doing a straight rename rather than adding a typedef alias for OptionSpec. An alias would keep two names alive for one type, and the goal is to settle on one name. The behaviour the tests check stays the same, so the existing recorded-event expectations should still hold without edits. I still need to search the rest of the project for any remaining uses of OptionSpec, such as other tests, headers and docs.